Document-level property groups passed to SetModProperties are picked by free-text strings like "LabelSize", "PageSize", "Size" and "Info". A misspelt name compiles fine and then does nothing at run time. The set of groups should be fixed and checked when the code is compiled.

Today the page and label dialog variants in this file carry a QStringLiteral group name, "PageSize" or "LabelSize". It eventually reaches FormDocument::SetModProperties or the LabelDocument override, which compare it against QLatin1String literals. Any other string falls through to "does nothing", so a typo silently drops the user's edits. I'm replacing the string with an enum class listing exactly the four groups: Info, Size, PageSize, LabelSize. I'm not keeping strings with shared constants, because an enum also narrows the parameter type, so nothing outside the set can be passed at all.

In this file the only work is importing the enum and using PropertyGroup::PageSize and PropertyGroup::LabelSize in the two static variants. PageDialogVariant's member type, the virtual signature in both documents, frm_Pagina's "Size" variant and applyLabelSize all change with it. The data-driven test column becomes PropertyGroup, which needs Q_DECLARE_METATYPE. The tests should still show that the same values are accepted or refused for each group.